The import command's --dry-run never looks at the database. It prints each epoch's summary as if it would be written. It does not say which stored calibration intervals a real import would delete or cut, or that the writer would refuse an epoch against the stored rows. One such case is a closed epoch inside which a stored interval begins and ends later. A dry run can therefore promise writes that then fail, and it hides replacements. The dry run should apply the same interval rules to the stored intervals when the database can be reached. When it cannot, it should still run and say so.

Right now runImport connects only when it is not a dry run. importEpoch treats a null connection as the dry run: it prints plan.name and plan.summary and bumps wouldWrite. Only the real path goes through writeEpoch, whose report carries replaced intervals, notes and the unconfirmed flag. So everything the writer decides against stored CALIBRATION rows is invisible to a dry run. That covers covered rows being deleted, an open epoch being ended early, and a closed epoch overlapping a later kept row. Since writeEpoch now refuses overlaps outright instead of asking, that last case is a hard failure the dry run would miss.

The other side gets a previewEpoch that runs the writer's interval rules through IntervalChoiceDialog::preview without writing. It returns the same WriteReport shape: written, replaced, reason and notes. On this side I need a connection for the dry run and a way to print its outcome. I won't reuse connectChecked. It goes through the interactive schema check meant for writing, and a dry run must not create or alter anything. Instead I write dryRunConnection: resolveSettings, then openConnection, then a tableExists check for CALIBRATION.

Each way of not getting a usable connection returns null after one message on err. No data source set, a failed connection (its diagnostic flattened onto one line), or no CALIBRATION table all count, and with no table there are simply no stored intervals. The dry run then continues with nothing stored. It must not abort, because checking a document offline is still useful, and the usage text says the message explains this.

importEpoch gets an explicit dry flag, because a null connection no longer means "dry". With no connection I set report.written to true so the old behaviour falls through the common path. With a connection, a dry run calls previewEpoch and the real run calls writeEpoch. A refusal from the preview goes to the existing "не записано" error branch and counts as failed, so the dry run's exit code matches what the import would do. Notes such as the preview's ended note print the same way.

Output moves into printOutcome. A dry run keeps the plan summary and adds "заменило бы в базе:"; the real run keeps "записано" and "записано без подтверждения" with "заменено в базе:". The counter becomes wouldWrite or written by the flag. In the totals line, the replaced count appears in the main part only for real runs; for dry runs it goes inside the "--dry-run: было бы записано" parenthesis, so it doesn't read as if something was already replaced. The usage text needs both changes. One describes the new refusal of a closed epoch inside which a stored interval starts and ends later. The other explains the extended --dry-run, including the fallback when the database is unavailable.

For tests, the writer-level test already checks that the preview's rows match what the write leaves, and that refusals agree. At the command level I want several cases pinned down:
- A dry run against stored rows lists the would-be replaced intervals and the parenthetical count, and leaves CALIBRATION untouched.
- A closed epoch over a later row is reported as not written, with exit code 1, in both dry and real runs.
- An unreachable data source and a database without CALIBRATION each give their message and still print the summaries.
- The real-run output stays as before.